Several CLI test files each carry their own copy of the code that locates the velmor-data program and runs it. They also disagree on timeouts and on how they treat a hang or crash. The tests should share one way of finding and running the program, so they behave the same and stay easier to maintain.

Right now each test file that drives velmor-data defines its own helper for finding the program. Each one checks the same candidate paths next to the test binary: "velmor-data", "../bin/velmor-data" and "../../bin/velmor-data". Two of them also start a QProcess themselves. One wraps that in a Run with a 20000 ms timeout that returns status -1 on a hang or crash. The bytes test waits 60000 ms, and its QVERIFY fails on a hang, but it reads exitCode without checking exitStatus. The copies have already drifted apart.

The shared test header already holds ReadBytes, WriteBytes, Iconv and DbaseTable for these tests. I'll put the program lookup and a run helper there too. The run helper returns status, stdout and stderr, and uses -1 both for a timeout and for an abnormal exit. It takes an optional timeout defaulting to 60000 ms. Adding the header needs QCoreApplication, QDir and QProcess includes. The callers then drop their local copies and switch over. Tests should check that initTestCase still fails clearly when the program hasn't been built, and that the bytes tests still assert exit status, output and file contents.